During a conversion pass the only ways to reach a character are the step moves ("-1", "+1", "< Previous", "Next >"). Getting to a glyph far into the file means many clicks. I want to open an overview of the glyphs, click one, and have the pass go straight to it. The jump must leave the target file as it would be had I pressed "Next >" all the way there without edits. That means no gap of unwritten bytes, and a cancelled long copy must not move the pass. The jump also has to be refused outside a pass, while busy, or where the character would not fit.

Today the pass moves only through `move` and friends. Each move calls `veskoutput` to write the current character back and then `capture` from one file. `capture` sets the offset text, reads `CharWidth` bytes fresh from the chosen file, and loads them into the grid and `savedColumns_`. Nothing lets an outside caller, such as the overview window Form1 is gaining, send the pass to an arbitrary position. The overview also needs to know how far the pass has written, so that it can show target bytes up to there and source bytes beyond.

I am adding `jumpTo(Position)`. It refuses and returns false when not open, when busy, when `position < kFirstPosition`, or when `endsInRange` fails for the current width. Otherwise it runs inside `run` as the other operations do. It writes back, flushes, and if the target lies past `highestWritten_ + 1` it copies source bytes for the gap with `runCopy` under `BackgroundTask::Kind::GapCopy`. This is what "Next >" without edits would have produced. If the copy stops early I set `highestWritten_` to where it stopped, show a message saying the pass stays at `CurOffset`, and leave the offset alone. I considered capturing purely from the target or purely from the source, as `move` does. Neither is right after a jump backwards into a region only partly written, since the window may straddle `highestWritten_`.

So I split `capture` into the fresh read and a new `captureBytes` that sets the offset text and fills the grid. A new `captureAsWritten` reads both files and takes each column from the target where its position is at or below `highestWritten_`, and from the source elsewhere. Moving `setCuroffText` into `captureBytes` keeps the existing callers' behaviour unchanged. The header gets `writtenThrough()`, which returns 0 outside a pass, for the overview.

For tests, the randomized sequence test should take a share of actions for jumps to positions up to the source size plus 40. It checks that the return value equals whether the model is open. The model fills the gap, tracks a gap-free written-through mark, and captures per column from target or source. A Form1 test should check that the overview button exists, shows glyphs, and goes where clicked.